The typed-word language tests each build their screen, read the clicked button and score the answer with their own nearly identical code. Language 3 repeats what Language 1 does, but it never adds its labels even though it defines a label table. Small differences creep in this way. The typed-word tests should share one way of building the screen, taking a click on one of their buttons and scoring a typed answer, so they behave alike.

Today BuildLanguage3 loops over kLanguage3Buttons.subspan(1) to add buttons, then calls AddAnswerField. It never touches kLanguage3Labels, unlike Language 1, which adds its labels the same way. Language3Tick calls HitTestButtons itself. It treats a left click over kSubmitButton on the GameBoard layout as a submit and clears the click. It then scores through ScoreAnswer with the typed-answer mark position and the mistake flag, and lets the owl speak if there is a key. Language 1 has the same three pieces. The shared path will live beside LogWordListFault, so I'll call it from both tests rather than keep patching each copy. Click input is also moving to a clickCount field, and that is one more reason to keep the reading in one spot.

With the shared screen builder, Language 3 now gets whatever labels sit in kLanguage3Labels past the first entry. That is a visible change, and I should check that the layout and text keys exist for them. The shared button reader counts a click on any button from index 1 up to the table size as taken and consumes it, where the old code consumed only a submit. That only matters if Language 3 has buttons besides submit. Enter must still submit through TakeTypedAnswer. A test should check that a submit click scores once and that a repeat word shows a cross without counting as a mistake. It should also check that a click off every button stays unconsumed.